When an input file declares a very large number of offspring or candidate parents but holds far fewer lines, the reader sizes its genotype tables from the declared counts before reading anything. A bogus or mistyped count can demand enormous memory, or fail to allocate, before the user gets the usual data-format message. The two candidate counts are also added in 32 bits, so large values can overflow. Such files should instead fail with the normal error for the offspring or candidate line that cannot be read, and memory use should follow what the file actually contains.

Right now `readoffspring` allocates `variables.indivgtype` as 2 × `numloci` × `smplsize` straight from the declared sample size, and only then reads line by line. `readgenotypes` does the same for candidates: it forms `allcandidate` as the int4 sum of `numcandidate(1)` and `numcandidate(2)`, and sizes `cndgtype` and `cndparentid` from that sum and the larger count. The declared numbers are checked only by the later reads, so a file that declares millions of individuals but stops after a few lines first asks for the full table. The candidate sum can also overflow before a single line is read.

Each offspring or candidate line holds an identifier plus at least one value per locus, so `numloci + 1` values per line is a lower bound. The record reader can count the values remaining in the file, so I'm adding `values_left(limit)` there. It counts tokens separated by spaces, tabs, commas or carriage returns, treats a leading `n*` repeat as n values, and stops at `limit`. A small helper, `linesheld`, turns that count into the number of complete lines the rest of the file could hold, capped at the declared number. I cap the product at 2^62 so it cannot overflow a long long. The tables are then sized by that figure. I prefer this to a fixed ceiling on the declared counts, which would be arbitrary and could refuse legitimate large data sets. It also beats growing the tables while reading, which would change a lot of indexing code for no gain on well-formed files.

The error behaviour must not change. In the offspring loop, if `i` passes the held count, `in.readfailure()` runs after the item message for offspring `i` is set, so the user sees the same "Data or data format error in IDs and genotypes of offspring: i" text as now. To keep that exact, I pull the progress line and the errmsg setting into small helpers. If no complete line fits at all, I can't allocate a zero-length table and carry on. `failoffspringread` shows the progress line, sets the item to offspring 1, and actually tries to read `numloci + 1` values before calling `readfailure`. The read runs into the end of file or a bad value, so the failure probably follows the same path a normal read would. That function sits outside the anonymous namespace, so its declaration still needs checking where it is called from.

For candidates, `held` is computed from the long long sum of both declared counts. `maxcount` becomes the smaller of the larger count and `held`, and `cndgtype` takes `held` columns. In `readcandidatesex`, the flat index `(s-1)*numcandidate(1) + j` is compared with `cndgtype.size(3)`, and a line beyond it fails after the item prefix for that candidate is set. `allcandidate` is assigned only after all candidate lines have been read. By then every line really existed, so the sum fits in int4.

Some edge cases. A file where each line carries more than the minimum values just makes `held` an overestimate capped at the declared number, which is harmless. Repeat counts with many digits saturate at `limit` instead of overflowing. When the declared counts are zero, `held` is zero and no candidate read happens. The offspring path calls `failoffspringread` whenever `held` is zero, so it depends on the sample size being positive at that point; I should check that this is validated earlier.

Tests should cover several cases. A file declaring a huge sample size with only a few offspring lines should fail with the same offspring-number message as a short file does now, without a large allocation. Candidate counts whose sum exceeds 32 bits should fail at the first missing candidate line. Data written with `n*value` repeats must still be counted as enough lines. Ordinary complete files must give identical tables and `allcandidate`.